Some of the test sources don't follow the project's formatting style. A few one-line function bodies, long lambdas and wrapped initializer lists are laid out by hand, and trailing comments in a test table are not aligned. Bring these test files into line with the formatter so they pass a format check and later edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

This is a whitespace-only cleanup, and I'm applying the formatter's own layout to the test files. In the key-decoding tests, the single-string `decode` overload puts its body on one line, but the formatter wants the braces on their own lines. The expected vector in `ArrowsInBothCursorKeyModes` is wrapped after the third element with `leftPress` on a continuation line, and the formatter prefers to break after the opening brace and keep all four entries together. In the protocol-event table, the comment on the Ctrl-held row has one space too few, so it doesn't line up with the Shift-held comment below it. The other test file has the same kinds of problems: a player lambda that runs past the column limit, and an immediately-invoked lambda passed to `EXPECT_EQ` that is indented under the open parenthesis instead of hugging it.

I'm letting the formatter decide the layout rather than picking my own, so that a format check stays clean after this. Nothing semantic changes. The escape sequences, the expected `Seen` pairs, the lambda conditions and the set contents are all untouched. I don't need a new test. The existing tests should compile and pass exactly as before, and the real check is that the formatter reports no differences on these files.